The flash simulator can't reproduce a CPU that accepts a new image but keeps reporting its old version afterwards. Testers need this to check that the host notices a write that "succeeded" while the unit never picked up the new version. There should be a fault switch, `keep-version`, that produces this behaviour. It has to be settable from its text form and listed among the switch names in help.

Right now the fault switches cover silence, rejected erase, block or checksum, wrong targets, echoes, dropped, delayed and corrupted replies. All of them disturb the protocol itself. None lets a write go through cleanly while the version stays stale. After a verified write, `ConsoleState::takeVersionFrom` always copies the image's version word into every CPU on the device and into the unit's word. The only exception is an image whose word is 0xFFFF. I'm adding a boolean `keepVersion` that joins the flag table in `applyFaultSwitch`. It also has to be or-ed in `FaultSwitches::merged`, count in `any()`, and appear in `faultSwitchNames` and the header comment. In `takeVersionFrom` it returns early and logs a "version-kept" event tagged with the fault. I put the fault there and not in the checksum path, so erase, blocks, checksum and flash contents all still succeed.

This file's text-form test needs two updates. First, "keep-version" goes into the list of good switches and must set `faults.keepVersion`. Second, "keep-version=1" goes into the list of bad ones. Like "silent=1", a flag given a value should be refused with an error and leave the switches untouched. That pins down that the new name goes through the same flag parsing as the other booleans.